When playing online, the in-game scoreboard shows only the local player and the local server's bots. Other connected players never appear, even though the connection's latest score table already lists them. The own row also shows no rank or division. The own row should carry the player's id, rank and division from that table. Each side's table should list the other human players of that side, with their names, stats, scores and whether they are dead. The header lines, the table titles and the legend should also be testable without drawing anything.

Right now `scoreboard_rows` builds a side's rows from the local server only. It adds the local player first when `sv.player_team` matches, tagged with `LOCAL_PLAYER_ID`, and then the bots of that side. No other source is consulted. So online, every other human is missing from the tables, and the own row never gets a rank or division. When the session has a net connection with a snapshot, `s.net->client.latest` holds a score table of `NetScoreRow` records with id, name, team, alive, rank, division and stats, plus the own `player_id`. That table is the obvious source for both gaps.

My plan is to take the table only when `s.net` exists and `has_snapshot` is set. The own id comes from the snapshot's `player_id`, and otherwise falls back to `LOCAL_PLAYER_ID`. I'll scan for the own record to get its rank and division, with 255 and 0 as defaults when it is absent, and set them on the own row. After the bots, I'll append the table's records for that side, skipping four kinds: empty-named records (unused slots), other teams, the own id, and any id that a local bot already has. The bot check stops double listing when bots also show up in the snapshot. The score is recomputed with `stats_score` and the local `vars` so that every row is scored the same way. The `n < SCOREBOARD_ROWS` bound must hold in the appended loop as well.

I considered replacing the local rows entirely with the snapshot when online. That would change offline behaviour, and it would depend on the snapshot always covering the local player and bots. The additive approach keeps the local path untouched when there is no connection. The header comment in the .h file needs to say that connection players come last.

Separately, the header, the table titles and the legend are built inline inside the ImGui drawing code (`header`, `score_line`, the `snprintf` in `team_table`), so none of them can be checked without a frame. I'll pull each one into a function that returns data. `scoreboard_header` fills up to four `ScoreboardLine`s, each with text, a size relative to base, and a gold flag. Its counts by phase are: free play 1 line; match over 4 (title, winner or draw, score line, next-match countdown); otherwise 2 (score line, round info). The sizes stay as they were: 2.2, 1.3, 1.6 and 1.0. `scoreboard_side` holds the column-to-team mapping, which uses `rounds_team_on` outside free play and group 0 as trolls in free play. `scoreboard_title` returns the side alone in free play, and otherwise the group name, side and wins. I'll index wins with `column == 0 ? 0 : 1` to stay in bounds. `scoreboard_legend` formats the cvar numbers. The draw code then just loops over the lines and calls `centred`.

One edge case: `loc` may return translated format strings, so the formats must keep the same placeholders. Returning `std::string` avoids lifetime problems with the local buffers. The header now includes the localizer header for the `Localizer` type.

Tests should cover the following. An online session with own id 40 and rank 6 gives an own row carrying that id, rank and division. A dead teammate appears as dead, with a score equal to one kill. An empty-named record is skipped, and a hunter lands only in the hunters' count. For the header: free play gives one line and plain side titles. A chase phase with set wins, round, max rounds and win limit gives the exact score and round text, the gold flag, and titles that follow `trolls_group`. Match over gives four lines, with the winner and draw variants. Finally, the legend should reflect a changed `mp_score_kill`.